Splitting a line into fields currently returns nothing. The fields land in a shared session slot, so callers have to read global state right after the call and can overwrite each other's results. Splitting should hand its fields straight back to the caller, with no shared storage involved.

Right now the SplitFields overloads (span and initializer_list) return void and forward to SplitFieldsTo with Session.SplitResult as the output. Every caller then reads that global vector, which couples unrelated readers. The header comment even says SplitFieldsTo exists for "readers that must not share SplitResult". ClearModel also has to reset the vector. I will make both overloads build a local vector, fill it through SplitFieldsTo, and return it by value. SplitFieldsTo stays for readers that split many lines and want to reuse one buffer. Once that happens, SplitResult can leave TSession and its clear() can leave ClearModel.

While editing TSession I will also drop the other members I am removing there, SatPositions, RefreshList and ServiceSortColumn. The SatPositions.clear() in ClearModel goes with them. Every existing caller that reads Session.SplitResult or those members still needs a look and a move to the new form. The tests should compare the return value directly. They must keep pinning down padding, upper-casing, the width -1 pass-through, and the extra trailing element that keeps its inner separators.